When an unattended run has auto-answer set (tests, demos), the class selection list still opens and waits for someone to close it. That leaves those runs stuck. Under auto-answer the list should close by itself without loading a class, the same as if the user closed it.

SetDefaultValue in frmClassSelect fills the list. When the condition in that branch holds, it shows message 2982 through MessageBoxWait and disables cmdLoad. Message boxes already answer themselves when AutoAnswer() is non-empty, but the form does not, so it stays open. The new sync test sets LEXORIN_AUTOANSWER to OK and drives the main window. It probably reaches this form, and with nothing to click, the flow would hang there.

My fix: at the end of SetDefaultValue, when AutoAnswer() is not empty, schedule closeForm() with a short QTimer::singleShot (50 ms) tied to `this`. The timer lets setup and showing finish first. Binding the timer to `this` means it does not fire if the form is destroyed first. I call closeForm rather than a load action, so nothing is loaded, the same result as the form's close picture. The auto-close runs whichever branch was taken. This needs the QTimer include.

A test should check that the form closes under auto-answer and that no course loads from it. It should also check that without auto-answer the list stays open.